When an identity's denominators have zeros that can't be found in time, the answer silently reads "x ∈ ℝ", wrongly including values where the equation is undefined. Instead, the answer should say the zeros of the denominators are excluded, in Russian like the other answer text.

Right now EveryNumberInDomain asks CommonZeros for the zeros of the original denominators. It only appends the ", x ≠ …" parts when that returns a value. When CommonZeros gives nullopt because a polynomial can't be taken exactly or the work allowance runs out, the answer stays plain kEveryNumber. That claims every real x is a solution, even where the equation has no value. A Mignotte-like denominator such as x^100 − 2(1000x−1)^2 hits this. So does a product of several high-degree denominators, because CommonZeros multiplies them together before isolating roots.

I'll add a text constant next to kExcludedValue, ", кроме нулей знаменателей", and append it to kEveryNumber when the zeros can't be found. With no denominators at all, the answer stays plain. I'll also make CommonZeros isolate each distinct primitive polynomial separately with a share of the allowance, then sort and merge equal values, so cases like x^60−1 still succeed. The fuzz check IsIdentityInDomain has to accept the new form. Tests should cover the Mignotte case both in CommonZeros and in the solver answer, plus the x^60 cases that still list their zeros.